Today the demo data, meaning settings, attributes, branches, items, prices, adjustment bills and operators, can only be written into a freshly created SQLite file. We also need to fill an empty server database with the host tables and the same demo rows, so people can try the program against a real server. The usual way to reach a server is a connection string. A user should be able to point the program at an empty database, have it create the host tables and demo data without opening a window, and get a clear message if tables already exist or the server isn't supported.

Right now this file writes all of its demo rows through a NewHostDatabase. Every writer, from WriteSettings and WriteAttributes down to WriteOperators, takes a NewHostDatabase&. Each one calls db.Prepare to get a concrete SqliteStatement, then chains Bind and Execute on it by value. CreateDemoDatabase generates the data set first, so bad options leave no file behind. It then opens the new file, calls the six writers one by one and commits. That design ties the row-writing logic to SQLite. A server target would force me either to copy every INSERT and loop or to bend NewHostDatabase into something it isn't.

The writers only need three things: prepare a statement, bind text, int, double or NULL by index, and run a plain SQL string. So I'll put those behind an abstract RowSink, which has PrepareRow returning a std::unique_ptr<RowStatement> and a virtual Exec. RowStatement carries the Bind and BindNull overloads plus Execute. SqliteStatement derives from RowStatement, and NewHostDatabase derives from RowSink, with PrepareRow building a SqliteStatement on the heap. I'm keeping the existing by-value Prepare on NewHostDatabase, because other callers may still use it and I'd rather not churn them. The server side can then supply its own sink over db::Connection, and the same writers fill either target.

I considered making the writers templates over the database type, which would avoid virtual calls. But they live in a .cpp file with declarations in a header, and the server path is a separate translation unit. Templates would force the bodies into headers. The per-row virtual dispatch costs nothing next to the I/O involved.

The conversion changes some details. Statements become pointers, so calls become -> and BindOptional takes RowStatement& and receives *header. Overload resolution is the subtle part. RowStatement declares Bind for string_view, int and double. The const char* convenience overload exists only on SqliteStatement, so calling through the base with a string literal such as "00000101", or with a std::string, must still resolve unambiguously. I need to check that RowSink.h either provides a const char* overload or that the literal converts to string_view without clashing with int. In BindOptional I'll make the conversion explicit with std::string_view(*text). Bind returns RowStatement&, so chaining still works. Execute on SqliteStatement resets and clears bindings, and the server statement has to behave the same way, because loops like the item insert rebind every parameter each row and rely on that.

I'll also gather the six calls into one detail::WriteDemoRows(RowSink&, const DemoDataSet&) declared next to GenerateDemoData. That way CreateDemoDatabase and the upcoming CreateServerDemoDatabase share the order: settings, attributes, branches and items, prices, bills, operators. WriteBranchesAndItems, WritePrices and WriteBills stay in the anonymous namespace and are reached only through WriteDemoRows. The header for WriteSettings and the other two writers switches its include to RowSink.h. The schema SQL also needs a target parameter, since the server creates tables with its own dialect. The constructor will call HostSchemaSql(SchemaTarget::Sqlite). The command line gets --init-demo, which requires --connection, can't be combined with --check, and returns before any display check.

For tests, a recording RowSink fake works well. It should check that WriteDemoRows issues the same statements with the same bound values that the SQLite path produces: the number of glprice rows equals the number of non-zero cells, operator rights skip 审核 and 查看所有用户 for every operator after the first, and the extra 00000101 grant appears. The existing SQLite demo-database tests should still pass unchanged, which confirms the refactor didn't alter the file contents.